When the disk fills up while a motion file is being written from the selected points, the plugin says nothing. It leaves behind a truncated file whose header key count promises keys the file does not hold. Such a file should not be left on disk, and the user should see "Unable to write motion file". The mesh edit should still end as usual.

Separately, motion files saved on Windows use CR LF line ends and should read as the same keys. A stray extra carriage return after the LWMO tag should still be rejected as invalid.

Today `CloseMotionFile` just calls `fclose` and discards the result, so nothing notices a failed write. Output goes through `fprintf` into a buffered stream. Whether a full disk shows up during the key lines or only when the buffer is flushed at close depends on the file's size. In both cases the header with its key count may already be on disk while the keys are missing. Anything that reads that file back would expect keys that are not there.

I want `CloseMotionFile` to report whether everything reached the file. It should check the stream's error flag before closing and combine that with `fclose`'s return value. The error flag is sticky, so it catches a failure in the middle of the keys without checking every `fprintf` call. The `fclose` check catches the case where only the final flush fails. `RunWithMotionFile` already owns the open/step/close/end-edit sequence. It is the natural place to remove the file and report the error when writing went wrong. The edit still has to be ended, so the result stays `ActivateDone` and the edit count stays at one. I prefer removing the file over leaving a partial one with a corrected count. The user asked for a complete file, and silently shipping fewer keys would be worse than a clear failure.

The test has to cover both failure points, so it runs two cases under a helper that limits how much can be written, probably through a file-size limit. The first is 2000 selected points with 4096 bytes of room, which runs out in the middle of the keys. The second is `FivePoints()` with 40 bytes of room. There the buffered output fits in memory, so the failure only shows when the file is closed. For each case I check the result, that the only error is "Unable to write motion file", the single edit, and that the path no longer exists.

For reading, a Windows-written file has "\r\n" everywhere. The header tag would then read as "LWMO\r" and the numbers would carry a trailing CR, so such a file probably fails to read today or reads wrongly. I want exactly one CR dropped when it sits immediately before the LF. Anything more stays part of the line. That keeps the existing strictness: "LWMO " with a trailing blank is already invalid. "LWMO\r\r\n" should be invalid for the same reason, and I add it to the invalid-file table with zero points added.

The read test should not duplicate its expectations. I take the motion text already built from `Key` and `Motion`, rewrite every "\n" to the chosen line end, and run the same assertions for LF and CR LF under a `SCOPED_TRACE`. The assertions cover the OBJ output with the two existing points followed by the three read ones and the polyline, the file request's title, pattern and buffer length, no panels, and one edit. Both variants must produce identical meshes, which pins down that the CR is not leaking into the parsed numbers.

Elsewhere in the same plugin source, the panel helpers now take an index pointer, so the call sites in `AskTweensAndFile` need adjusting. The decimal parser is leaving this source file, probably for a shared place. I still need to check that the motion reader uses whatever replaces it, so that values like "1e3" and ".5" parse as before.